The entry list's visible words cannot be translated. The "Trash" label, the floating "Dial" and "Email" buttons, and the Cut, Copy and Paste entries of the context menu are fixed English strings in the code, so a translation file has nothing to pick up and a localized build still shows English here. The same problem exists in other windows and messages across the program. I want these entry-list strings to go through the normal Qt translation machinery, so a translator can provide them and the localized program shows them in the user's language.

EntryList builds its trash label in buildTrash, the dial and email MouseUpButtons in buildFloatingButtons, and the Cut/Copy/Paste actions of the "CC" menu in buildMenu. All of these set their user-facing text with QStringLiteral, which lupdate does not extract and which nothing translates at runtime. EntryList may not be a QObject with Q_OBJECT, and I'm not sure it is, so calling tr() is not a reliable option. QCoreApplication::translate with an explicit context works in any case, and lupdate recognises it. I'll use "EntryList" as the context so the strings sit together in the .ts file. The same approach is being applied elsewhere: HeaderExportMenu, EdgeForm, PhoneForm and CsvColumnsForm each use their class name as the context, the CSV role names use "CsvContacts", and the kept-action reasons use "KeptAction".

Only text the user sees changes. Object names such as "Trashlabel_0", "DialButton", "EmailButton", "Cut", "Copy", "Paste" and the menu's "CC" stay QStringLiteral, because tests and lookups find widgets by those names. If they were translated, that would break whenever a translation is loaded. This file also needs the QCoreApplication include. Because translate is called when the widgets are built, a language installed later won't relabel them. That matches how the other forms do it, and live retranslation is a separate concern.

Without any translator installed, translate returns its source text. The labels therefore read exactly as before, and existing tests that check the text "Trash", "Dial" or "Cut" should still pass. A useful test loads a small QTranslator with the "EntryList" context, builds the list, and checks that the trash label, both buttons and the three menu actions show the translated text while their object names do not change. The .ts files probably need regenerating so translators get the new entries.